When the CLI's `identify` prints what an instrument reports about itself, control characters in a field such as the serial number go straight to the terminal. There they are acted on, and an escape sequence can, for example, change the window title. Those bytes should appear in a visible caret form, so output is never hijacked and the odd identity can still be seen.

Today `identify` writes the instrument's strings, such as the serial number, straight into lines like "  Serial No:  ...". Whatever bytes the device returns reach the user's terminal unchanged. An ESC or BEL is acted on as a control sequence rather than shown as text. I want such bytes rendered in caret notation, so ESC shows as ^[ and BEL as ^G. Dropping them would hide that the device sent something odd. Caret form keeps it visible and on one line. The formatting code for the identity fields probably needs a helper that does this, and I still need to check where the other device-supplied fields are printed so they go through it too.

For the test, I give the simulator an `InstrumentConfig` whose serial is "10234" followed by an OSC title sequence ending in BEL. I start a `PtyEndpoint` with that config and run `identify` over `--usb`. I then expect the exact line "  Serial No:  10234^[]0;title^G\n" in stdout. Ordinary printable characters like "]" and ";" must pass through as they are.